When a plug-in's hook or life-cycle call fails, the host only stores the error in errors(). Nobody learns of it as it happens, so a tarvik command can succeed even though a hook failed. Opening a project also doesn't tell plug-ins that the selection changed, even though the file brings its own selection. Failures should be reported as they happen, and plug-ins should hear about the new selection.

Today Host::guarded runs the call and pushes "what: message", or "what: unknown error", onto _errors. Only a caller that reads errors() afterwards ever sees it. I want a listener that is called with each error as it is kept, so a front end like tarvik can print it at once and fail the command. A plain std::function member, on_error, is enough. When it is empty nobody is called, which keeps current users unchanged. I'll restructure guarded so both catch branches build one error string and a single path stores it and notifies the listener. The success path returns early.

open_project fires after_project_open today and nothing else. A loaded file replaces the selection, so it should then fire after_selection_change through fire_selection. The header comment should say so. A test should run tarvik's number command with a probe plug-in that refuses selections. It should check that the output is still printed, the exit code is 1, and stderr carries "tarvik: after_selection_change: selection refused".